The control tool can only load the library on Linux-like systems, because it hard-wires dlopen, /proc/self/exe and the libeklv.so name. It should also load eklv.dll on Windows, with the same default search order and the same error reporting. That way a Windows host works too.

Right now Library keeps a raw void* handle_ from dlopen. Load reports dlerror text on failure and resolves each entry point with dlsym. It then uses dladdr on Initialize to learn the library's real file path, and the destructor calls dlclose. DefaultLibraryPath reads /proc/self/exe with readlink into a PATH_MAX buffer and appends "/libeklv.so". Exists uses access with R_OK. None of that compiles or works on Windows. Rather than scattering #ifdefs through this file, I want one owning Module object, declared in system.h, that does load, symbol lookup and file name. The header would then hold a std::unique_ptr<Module>, and the destructor becomes default.

The same layer probably supplies ProgramFolder and a kLibraryFileName constant, so the default search stays $EKLV_LIBRARY, then beside the program, then the build copy, then a bare name for the system search. Exists becomes filesystem::is_regular_file, which no longer checks readability. The EKLVCTL_BUILD_LIBRARY guard goes away, so the build must always define it; that needs checking. The header comment also stops claiming twelve entry points and libeklv.so only. Tests should pin down the fallback order, the path returned after loading, and the error text when a file is missing.